Tests built on ScriptedStream can't tell when the reader has consumed everything scripted and finished handling it. They fall back on sleeps or polling, which turns flaky on a loaded machine. We need a dependable way to wait until the reader has drained the script and is blocked in its next read.

Right now sGet spins while script_ is empty, waiting on changed_ until either a push arrives or the deadline hits. That is 5s normally, or 2ms once released_ is set. Nothing records that a reader is parked there. A test can watch written_ through awaitWritten. But "the script is empty" alone doesn't prove the last item was handled, because the reader pops the item and only then processes it. What does prove it is the reader coming back and blocking again. So I'll keep a readerWaiting_ flag under mutex_. sGet sets it and calls notify_all each time it finds the script empty. It clears the flag on the timeout return and again once an item is in hand.

awaitTaken then waits on changed_ for script_.empty() && readerWaiting_. It returns the predicate's result, so callers can assert on it. The default timeout goes in the header, which is also where the other waits get longer. A test should push items, call awaitTaken, and then check the side effects without any sleep.